The benchmarks for ValleyResponse, EqualiseLocalHistogram and BrightenLocalMean each repeat the same loop by hand: build the planes, copy the finger image on every iteration, call the filter, and guard the result against optimisation. Because the copy-per-run rule is copied three times, it is easy for a new benchmark to drift from it. I want that per-iteration setup to live in one place so each benchmark states only which filter it measures, with timing behaviour unchanged.

Right now each of the three benchmark functions constructs a Planes, and inside the state loop makes a fresh copy of p.image. Each passes that copy's data pointer to a veltrum filter along with mask, inner or scratch planes and the 60 and 179 arguments, then wraps the call in benchmark::DoNotOptimize. The copy matters because the filters work on the image buffer in place, so every iteration has to start from the original. ValleyResponse even names its copy valley while the others say image, which shows how the duplication has already started to vary.

I'll pull the loop into a small function template that takes the benchmark state and a callable step. It builds Planes once, copies the image each iteration, and calls DoNotOptimize on whatever step returns for the planes and the copy's pointer. I'll also add a comment saying each run gets a fresh copy. I'm choosing a template over a std::function or a function pointer so the lambda is inlined and no indirect call lands inside the timed region. The lambdas take Planes by non-const reference because BrightenLocalMean writes into p.scratch.

Every call keeps exactly the same arguments and stays registered with millisecond units, so the reported numbers should be comparable to earlier runs. The lambda returns the filter's result, so DoNotOptimize still keeps the real output live. Nothing beyond this file should need touching. There is no test to add; the check is that the three benchmarks still build, register and run.